In the Duplicates view, the thumbnail grid uses 168×105 tiles, four per row, and takes up too much room. Users should be able to compare more duplicate screenshots at once. The explanatory note should also write "Keep One" in title case, matching the button label.

Today the view sets the grid through two constants in the anonymous namespace. `thumbnailSize` is 168 by 105 and `tilesPerRow` is 4. With `tilesPerRow` set to 4, only four copies of a screenshot fit in a row. I want five per row, so I shrink the thumbnail to 144 by 90. That keeps the same 16:10 ratio, so screenshots don't get letterboxed differently. Five tiles at 144 is 720 pixels of thumbnail, compared with 672 at 168, so with the 6-pixel spacing the row gets only a little wider. It's probably worth checking that the view's minimum width still holds five tiles plus margins. Changing the constants is simpler than computing columns from the view width, and it matches how the code is built now.

The note text refers to the "Keep one" action. It should say "Keep One" so it matches the title-case button label. I still need to confirm what the button itself says. A test could assert the tile count per row and the thumbnail dimensions. It could also check that the note's wording matches the button.